On a small screen the login window cannot get its full designed height. If it is already shortened by the time its controls are laid out, the password box, the check boxes and the Login and Settings buttons keep their designed positions, so the lower ones end up below the visible client area. Those controls should always keep their designed distance to the bottom edge, whether the window was shortened at creation or is resized later, so the user can still log in.

The TFM_Login constructor sets the client width to 186 and the client height to 466, then builds its controls at fixed designed tops, such as the buttons at 398. Only after that does it anchor Label1, Ed_PD, CB_PS, CB_Auto, BT_Login and BT_Setting to the left and bottom. Anchors only act on size changes that happen after they are set. If asking for 466 already gives a shorter client area, probably because the work area of a small screen limits the window, that shrink has already happened. The controls then sit at their designed tops, measured against a height the window never reached, and the lower ones fall off the bottom.

My fix is to measure the shortfall, which is the designed client height minus ClientHeight(), just before anchoring. I shift each of those six controls up by that amount and then set akLeft | akBottom, as before. After that, any later shortening is still handled by the anchors. I turn 466 into a named constant next to DesignedTop so the SetClientHeight call and the shortfall use the same number. Moving the anchoring before the controls are positioned would not help, because the resize has already happened either way. Hard-coding a layout for small screens would also miss other sizes.

When the full height is granted, the shortfall is zero and nothing moves. Controls at the top, such as Image1, are left where they are. On a very short screen the shifted controls could overlap them, and that still needs a look. A test should create the form with its client height limited below 466 and check that the bottom gap of each anchored control equals its designed gap.